The roster window's text boxes do not hold their limits the way the database fields do. Each field box caps its length through Qt's own maximum, which counts UTF-16 units rather than characters, so a name with emoji or other characters outside the basic plane can be cut short or split in half. The notes box has its own private trimming code, separate from the rest of the program. The title, built from the selected team's name, should show that name exactly as typed. The roster should follow the same rules as the other windows.

Today frmRoster::buildControls gives each single-line field a RingBox<QLineEdit> and calls setMaxLength(RosterField::width(f)). That limit counts QChar units, so a surrogate pair uses two of them and a cut can fall between its halves. The notes box uses a file-local limitLength that listens to textChanged and trims toPlainText() with left(maxLength), which is the same unit-based cut. Form_Load builds the title with setWindowTitle, so a team name is passed straight to Qt's title handling.

The shared controls code now has limitLength overloads for QLineEdit and QPlainTextEdit. The line-edit one installs a validator that counts real characters, never keeps half a surrogate pair, and trims the excess at the cursor first. So I drop the local helper and call the shared one for the line fields too. The notes box probably already resolves to the shared QPlainTextEdit overload once the local one is gone, but I need to confirm that. For the title I use setPlainWindowTitle, as the game screen now does, so the team name has one shared path. The frmRoster::closeEvent override that ignores every close goes, along with the QCloseEvent include. reject() stays empty. I still need to check how the shared Form handles a title-bar close for this window, so that leaving only through Close still holds.

A test should paste into a roster field a string longer than its width that contains astral characters. It should check that the box ends up with exactly the field's width in characters and no lone surrogate. It should also check that the notes box trims the same way.